Nothing today tells anyone that the key file named by BFKEYFILE can be read by its group or by other users. The code should be able to name such a file, so a caller can warn about it, and should name nothing when only the owner can read it or the file is missing.

The key file is found through BFKEYFILE, and the existing KeyFileRules test covers how it is read. Nothing reports the file's permission bits, though. I will add BfExposedKeyFile. It takes the name from bfKeyFileName, calls stat on it, and returns the name only if the file is a regular file and bfReadableByOthers holds for its mode. Otherwise it returns an empty string. Returning the path rather than a bool lets the caller put the file's name straight into a message. Returning empty when stat fails or the file is not regular means a missing file is left to the existing read path and is not reported twice.

The test should fix the boundaries by mode. Both 0600 and 0400 count as owner-only and are not named. Group read (0640) and other read (0604) are each named. A file that does not exist gives an empty result. Each case runs in a child with its own BFKEYFILE, since key setup probably happens once per process. The assertion compares the exact path, so it checks both that the file is named and which file is named.